Saving a table (上書き保存) and opening a table that has the client's update file (<name>.udt) beside it both freeze the window. Loading already runs in the background, but merging the update rows, writing the merged table and an ordinary save all run on the UI thread. With a large table the window stops repainting for the whole write. These steps should also let the window keep painting and serving its events. A save requested while another is still writing must wait for it, never write at the same time. A failed save must show an error and leave the existing file untouched.

Today OpenFile hands the load and the column-width measuring to LoadTable, which runs them on its own thread while a QEventLoop keeps painting. After that, still on the UI thread, it calls MergeUpdateFile on the update path. That merge also writes the merged table to disk. Because the merge can change the rows, the measured widths only apply when the row and column counts are unchanged; otherwise it falls back to FitColumnWidths. Save probably writes synchronously as well.

The natural fix is already half there. LoadTable is a one-off worker with a nested loop, so I want to generalise it into a single way of running work off the UI thread with progress, and send load, merge and measuring through it together. The merge's outcome, including widths measured after the merge, comes back to the UI thread and is applied there. That removes the row-count comparison and the FitColumnWidths fallback. Save goes through the same path. Adding a second, separate thread pattern for saving would be the easier route, but two patterns would need two ways of making sure writes never overlap.

Overlap is the real edge case. While the worker writes, the UI thread keeps processing events with user input excluded. A timer or queued call can still reach ActionSave and start a second save. That second request has to wait in its own nested event loop for the running work to finish, and only then run. It must never write concurrently. A failing write must raise an error message box, leave ActionSave enabled, and leave the file on disk as it was.

For the tests I need control over the moment a write is in progress. TFileLayer is installable, so I'll add a gate layer that overrides WriteAtomic and ignores backup paths. It counts how many writes are inside at once and keeps the maximum with a compare-exchange. The first write posts a queued "started" call to the application and then blocks on a condition variable until the test releases it. If it waits 5 s without being released, it continues and sets waitedInVain. That way a save that wrongly runs on the UI thread makes the test fail instead of hanging forever.

In the save test, the "started" callback proves the window is serving events during the write. It schedules the gate to open with a zero singleShot and triggers a second save from inside that callback. The second save's wait loop is therefore what releases the first write. The test then pins several things: two writes in total, never more than one at once, and the save action disabled. It also checks that no message was shown, the deleted row (火の粉) is gone from the file, and the backup equals the saved file, meaning the second save backed up the first. A second layer then fails table writes with ENOSPC. The test expects exactly one error-icon message starting with "保存できませんでした: ", Save still enabled, and the file bytes unchanged.

For merging, opening with a t.udt beside the table must serve events during the write. The test expects five rows and the merged row in the saved CSV. It also expects the .udt file to be gone, which the merge-completion step probably handles, and Save disabled. The ActionUpdate button gets the same check with another update file, expecting six rows and the new name in the first column.